Writing a single file currently goes through the batch writer: the bytes are copied into a new string and wrapped in a one-item list just to write one file. I'd like single-file writes to avoid that copy and overhead, while the single-file and batch paths still prepare each file in exactly the same way. Behaviour must not change, including keeping an existing file's mode and placing batch files only after all of them are written.

Right now `write_whole_file` calls `write_whole_files` with `{{path, std::string(bytes)}}`. That copies the whole payload and builds a vector for one entry. `write_whole_files` keeps two parallel vectors, `targets` and `partials`, and joins them by index. For each file it resolves `target_of`, creates a `partial_file` beside the target, writes the bytes, copies the target's mode if the target exists, and calls `complete`. Only after every file is prepared does it call `put_in_place` on each one. I'll move the per-file preparation into a local helper that returns the target and its partial together, holding the partial in a `unique_ptr`. The single-file path then calls the helper and puts the one result in place, reading straight from the `string_view`. The batch path collects the helper's results in one vector, which removes the index pairing. I'm not sharing the old route in reverse, because that route is exactly where the copy came from.

Ordering must stay the same: no batch file goes into place until all are complete. If a later file fails, the earlier partials are dropped with the vector, as before. I still need to check whether `partial_file` keeps a reference to the target path, since the pair is now moved when returned. Tests should check the content and preserved mode for a single write, and that a failing batch leaves no target changed.